The picture chooser's thumbnails come from a separate loader instead of the program's own picture loader. So they can disagree with what the program accepts, and Windows metafiles (.wmf) get no thumbnail at all. Thumbnails should come from the same loader the program uses for textures, and .wmf files should get one. A picture that fails to load should still show the icon for its file type.

Right now ThumbnailIconProvider::icon asks lib_GraphicLoad::pictureFromFile for an optional image. It scales that image to ThumbnailSize and keeps the aspect ratio. If nothing comes back, it falls back to QAbstractFileIconProvider's icon. isPicture only knows bmp, gif, jpg, jpeg, png and tga, so a .wmf is never treated as a picture. The texture chooser, the style picture preview and the features editor's texture preview are moving to MFreeImage::LoadImageFile, which handles metafiles. The thumbnails should use that same entry point, so a file that gets a thumbnail is one the program would also accept as a texture.

LoadImageFile returns a QImage that may be null. It raises kvr::rt::Error for invalid or oversized pictures. I will catch that error and treat it the same as a null image: the type's icon stays. That keeps a broken .jpg from breaking the dialog. I will include RtError.h for the exception type and add "wmf" to the kinds list. The cache keys by path and modification time and clears when it grows past 1000 entries, and it stays as it is. A test should put a .wmf red rectangle next to the existing red.png and broken.jpg. It should check that the .wmf thumbnail is red at its centre, and that the broken file still gets a plain icon without an exception.